The comment on Appointment's loadFrom is unclear about when it runs. It does not say whether the entry is already in its table, so "another entry holds the same date and minute" can be misread. Callers need the timing and the duplicate rule stated plainly.

Today the comment on loadFrom says it takes the twelve stored values, computes the time and returns false when a date or hour field reads 0, when the date is one no time can hold, or when "another entry" has the same date and minute. It never says whether the entry being loaded is already in its table. A reader could think the duplicate check must skip the entry itself, or could call loadFrom after inserting and expect it to work. Both lead to wrong use.

I am rewording the comment rather than the method, because the point is to state the order callers must follow. It now says loadFrom runs before the entry is entered into its table, and that the clash is with any entry of that table. The other two failure cases keep their wording. The call sites that load from the store still need a look to confirm they insert only after a true result. A test should pin down that loading twelve values whose date and minute match an existing table entry returns false.